The dispatch queue source and several neighbouring files use four-space indentation, flush-left access specifiers and one-space trailing namespace comments. That does not match the two-space style wanted across the codebase. The mismatch makes diffs noisy and reviews slower, because any touch to these files picks up unrelated whitespace. I want these files brought into the target style: two-space indents, access specifiers offset by one space, two spaces before trailing comments, and long calls wrapped to fit the line limit. Behaviour must stay exactly the same.

Today the file that holds the queue machinery is laid out in four-space style. That covers the thread-local QueueStack with its QueueEntry records, the QueueScope RAII helper, callerQueues, the Completion waiter, the SerialQueue, ConcurrentQueue and MainQueue classes, and the DispatchQueue static factories plus after(). Access specifiers sit at column zero, and the anonymous and fnd namespace closers carry a single space before their comment. Functionally it is fine. The problem is purely presentational: the RunLoop header, the UserDefaults source and the reachability code change the same way alongside this file, so the whole set is converging on one layout.

The cause is simply that these files predate the chosen style, or were written without the formatter applied. I should not hand-edit the logic. The safest route is to let the formatter rewrite whitespace only, then read the result to confirm that no token moved in a way that changes meaning. A half-manual pass is the alternative, but it tends to leave inconsistencies, such as lambda continuation indents inside the enqueue call in SerialQueue::sync that don't match the rest.

The places that need care are where the layout is not just re-indented but re-wrapped. One is DispatchQueue::after. The main-queue branch builds a Timer::create call with a capturing lambda inside RunLoop::main().addTimer. At two-space indent that line is re-broken, so addTimer's argument starts on its own continuation line. The scheduleAtMediaTime call also changes shape: its lambda moves onto the first line and the body opens below it. I need to check that the captured self and the moved work are identical before and after. I also need to check that the early return for a non-positive delay, including the negated comparison that catches NaN, stays untouched. The braced initializer passed to enqueue in SerialQueue::sync is the other spot. There the lambda body and the callerQueues() argument get new hanging indents, and I want to make sure the reference captures of work and done are unchanged.

Comments should move with their code and keep their wording. That includes the note in Completion about notifying under the lock, which explains why signal holds the mutex while calling notify_all. The same goes for the comments above callerQueues and ConcurrentQueue::sync. The destructor of QueueScope restoring saved_, and the deleted copy operations, remain on single lines. Nothing else in the project should need to change for this file. The other reformatted files call into or are called by this one, but their changes share only style, so each can be checked on its own.

I am deliberately not taking the opportunity to tidy anything else. Examples would be the leaked static shared_ptr pattern in main() and global(), or the duplicated inline-sync branch shared by SerialQueue and MainQueue. Mixing real edits into a whitespace sweep would defeat the point of keeping the sweep reviewable, and would make blame history harder to follow.

For verification, the existing queue tests should pass without any modification, since no behaviour changes. Those tests cover sync-to-self reporting, nested syncs carrying the caller's queue list, current() and isCurrent() on and off the main thread, and delayed work through after(). Beyond that, the useful pin is a format check in the build, which fails if any of these files drifts from the style again. A whitespace-insensitive comparison of the file before and after is a quick way to confirm that the only differences are layout.